The label-file tests check refused saves in two overlapping places. One test lists documents the file format cannot store, but it only checks that encoding fails and that an existing file survives. It never checks which reason the user is given. The other test checks the user-facing reason and the error prompt, but it saves to a fresh path. So it never shows that a refused save leaves an existing label file untouched. I want one table where each refused document is checked for its exact reason and for keeping the old file intact. Overlapping tables drift apart and hide gaps.

Today `unwritableDocuments` takes a zone, a caption and an icon path. It asserts that `LabelFile::encode` returns nothing, writes `oldContent` to a file in a temporary directory, and hands off to `verifySaveFailsKeeping`. Separately, `refusalReasons` compares `LabelFile::refusalReason` with the expected French sentence and checks that `encode` succeeds only when the reason is empty. It then calls `saveLabel` on a path that did not exist before and checks the `saved` and `refusal` fields and the prompt from `saveErrorPrompt`. Each test covers half of what a refused save should guarantee, and their rows overlap: "text outside the code page" in one is the "character outside the code page" case in the other, with a different zone.

I'd rather extend `refusalReasons` than the other test, because its table already carries the expected message. That is the stronger assertion, and it also pins the zone number quoted in the text. Before saving, I write `oldContent` to the target path. After saving, I compare `fileBytes(path)` with `*encode(...)` when the reason is empty and with `oldContent` otherwise. Dereferencing the optional is fine there, because the row has already asserted that `encode` has a value exactly when the reason is empty. The accepted rows now also prove that a successful save really replaces a previous file's contents, which the fresh path never showed.

Two cases from the old table need new rows so nothing is lost. One is text outside the code page in zone 2, so the zone number in the message is checked for a zone other than 1. The other is an emoji caption, which is a surrogate pair rather than a single unencodable character and could take a different path through the encoder. The old table also had an embedded font header inside the caption, a line break in the icon path, and an icon path outside the code page. I need to confirm that `refusalReasons` already has rows producing those refusals before I delete `unwritableDocuments`. If any is missing, it gets a row with its exact message rather than being dropped silently.

Once `unwritableDocuments` is gone, `verifySaveFailsKeeping` may have no callers left in this file. That needs a look, and I should remove it if it's dead. `QProcess` is not used by anything that remains here, so its include goes. `writeBytes`, `fileBytes` and `oldContent` stay in use.

The test should pin down, per row, the exact refusal sentence, agreement between `encode` and the reason, the `saved` flag, and the bytes on disk afterwards. Those bytes must be the untouched old content for every refusal and the freshly encoded document otherwise.